Setting a run journal aside fails in two cases where it should succeed. It gives up once 999 files already use the same start time in the target folder. It also fails when a dangling symbolic link holds the wanted name. The journal should always move to the first free "-2", "-3", … name, numbered the same way as other saved files, so it is never left in place.

Today `RunJournal::SetAside` builds its own names from the start time: the bare stem, then "-2" up to "-999", each with ".zr5". It skips any name where `QFileInfo::exists` is true. That check follows symbolic links, so a dangling link counts as free. The rename is then refused, the exists check stays false, and the user gets a "cannot move" error instead of the next number. After 999 names it reports that no name is free. The shared `files::FreeFilePath` has the same link blind spot, and it has no cap. It also leaves a trailing dot when the name has no extension.

I want one naming rule in `FileCommon`. `FileNameTaken` uses `lstat`, so files, folders and dangling links all count as taken. `FreeFilePath` uses it with an unbounded counter and adds the dot only when there is a suffix. I declare both in the header. `SetAside` then asks for a free path and tries `rename`, which never replaces a file. If the rename fails because the name now exists, another program took it in between, so I loop and ask again. Otherwise it is a real error, reported with the path that was tried. The old "no free name" message goes away. Tests should cover a free name, one taken name, a gap in the numbers, names taken up to -1000, a timestamp name that already ends in a number, a folder with that name, and a dangling link.